Setup's sorting step moves anything in the install folder whose name matches a sorting pattern into the Sounds, Help or Languages subfolders. That includes files and folders the user put there, such as a voice.wav, something named like a language file, or a folder whose name merely contains ".wav". Setup should leave the user's own files and folders exactly where they are and sort only what the current run copied. It should also leave behind a record of which files this install placed and where, so the uninstaller and the next setup touch only those.

Right now, after copying, SortIntoSubfolder walks every entry in the install folder and moves anything whose name contains one of a subfolder's patterns. It does not ask whether setup copied the entry, or even whether it is a file. So a user's voice.wav ends up in Sounds, and a folder like Recordings.wav.d gets moved as well. The uninstaller has the same problem. It removes by the catalogue's lists and by sound patterns, so it cannot tell the suite's files from the user's.

I don't think narrowing the patterns would fix this, because a user's file can always carry a matching name. Instead, sorting becomes a per-file step over what this run copied. PlaceOf gives each distribution file's place relative to the install folder, and SortFile moves only a plain file, never a folder or a link. MakeSubfolder refuses to sort into a subfolder when a file or link already sits in its place. CopySuiteFiles takes an InstallRecord of the earlier install and writes a new record listing each file where it lies. The install driver passes the record it read, and this test helper passes an empty InstallRecord(). The uninstaller then removes what the record lists and falls back to the catalogue lists only when no record exists. I still need to check that other callers of CopySuiteFiles are updated too.

The test should pin down three things. First, voice.wav, Vexlo_Lang.txt and the Recordings.wav.d folder stay at the root. Second, the record file "Vexlo Files.txt" appears beside them. Third, the record holds exactly this run's files with their subfolder paths, such as Sounds\chime.WAV, Help\Norrik.hlp and Languages\Odd_Lang.txt.hlp. The record must not list the user's files, the deselected component's files or the record file itself. The existing checks on the Sounds contents and on the removed sub folder should still hold.